On screens with a device pixel ratio above 1, the picture, the colour grid and the fill-style swatches disagree about which pixel the mouse is over. The picture and the grid floor the logical position, while the swatch rounds it, so a press in the right or lower half of a pixel reports the next one. A press near a control's edge can also be taken by a control whose pixel it is not. All three should map positions the same way, and a press that belongs beside a control should be left to its neighbour.

In this file, TImage converts a logical widget position to a picture pixel with a local helper, PicturePixel, which floors both coordinates. TColorGrid has its own copy of the same flooring in IndexUnder. TShape calls toPoint instead, which rounds, so on a scaled screen it can report the pixel beyond the one pressed. None of them checks whether a press actually falls on their own pixels. I expect Qt sometimes delivers a press from a device pixel that belongs just outside the control, probably because of how fractional positions are hit-tested.

I don't want to copy the flooring into TShape as a third helper. Instead I'll put the mapping, and a test for a press handed over from beside the control, into one shared base class that all three derive from. TImage's constructor and its forwarded changeEvent then name that base instead of QWidget. The helper here and the cmath include go away. mousePressEvent ignores such a press so that it can propagate, and otherwise emits MouseDown with PixelAt. mouseMoveEvent uses PixelAt too but does no beside-check, since moves follow the grabbing widget during a drag. The headers need to include the new base in place of QWidget. TColorGrid's Pick should take an index rather than a position. I still need to check whether mouseDoubleClickEvent wants the same guard.

A test should run at a fractional or integer ratio above 1. It should check that positions inside a pixel map to that pixel in all three controls, and that a swatch no longer rounds up. It should also check that a press arriving from outside a control's own pixels is ignored and reaches the neighbouring widget.